Shrinking a very tall picture to a few rows with ScaleHalftone does a multiply per source row per channel, even though most rows feeding one destination row share a weight. Large vertical reductions should be faster, with every output pixel unchanged.

Today HalftoneRows::Add sends each source row through AccumulateRow, adding bytes times weight into open_ or started_. In a tall reduction, thousands of source rows land in the carried destination row, and each one costs a multiply per channel. The rows inside a destination row all weigh the same, so I can sum the raw bytes into a 16-bit run and multiply once for the run. By distributivity the sums stay exactly what they were. I keep 16 bits rather than 32, probably so more values fit per vector, and I cap a run at 257 rows because 257 × 255 still fits. A run is flushed into open_ when the weight changes (likely at the partial-weight edge rows), when it hits the cap, and always before FinishRow. A row that starts and ends on one source row keeps using AccumulateRow into started_.

The header needs the run buffer, runWeight_, runRows_ and the two helpers. The risk is a 16-bit run that silently wraps, or a run that is never flushed. The test should take an all-white 5000-row image, reduce it to 1, 2, 3 and 19 rows, and check that every pixel stays 0xFFFFFF. White pushes every sum to its largest value, so overflow would show up as a different colour. The existing exact area-average test still needs a look to confirm the results are identical.